The test for several documents opened together should check only what the batch itself decides: the target folder, the page names it asks to save, and each row's status and detail. Today it also checks the output folder's files and contents, which tests the wrong thing.

Right now `SeveralDocumentsOpenedTogetherAreABatchOfExactlyThoseName…` checks `settings().targetFolder()` and that `server->savedPages` is exactly `report.htm` then `report (2).htm`. It also lists the files in `out` and requires that `report.htm` no longer reads "earlier run". Those two extra checks are about what lands on disk after the save call. That probably depends on how the test server handles `SaveAs`, not on anything the main window does. So a change in the fake, or a leftover file, can break this test even when the batch naming is correct.

I'll drop those two checks rather than make the fake write real files. What happens to an existing page belongs in a test about overwriting, if one exists; that needs a look. I also need to check whether the "earlier run" setup above is still needed, or becomes dead. The test still pins the folder, the ordered saved paths, and "Converted" with the matching page as each chosen document's detail.